The volume-loading benchmark compares our npy reader against `cat` of the same cached file. The ratio it reports is unreliable on shared or busy machines. The `cat` baseline is measured once, up front, as the best of three runs. Our reader is timed later across several iterations under whatever load exists at that point. The two numbers therefore come from different moments and conditions. I want the comparison to be fair, so that both sides run under the same conditions and the reported ratio reflects the reader itself, not when each side happened to run.

Today `BM_LoadVolume` calls `catSeconds` once before the benchmark loop. That call warms the page cache and also supplies the baseline, which is the minimum of three `cat FILE > /dev/null` runs. The loop then times five `read_npy` calls and sums them into `total`. `ratio_to_cat` is computed as the reader's rate divided by `gib / cat`, which compares a best-case cat time with a mean reader time taken later. If another job starts or stops between those two phases, or if the best-of-three picks an unusually quiet moment, the ratio shifts for reasons that have nothing to do with our code.

My fix is to interleave the two. Each iteration first runs one cat and then one read, so both see the same load. The cat sits inside `PauseTiming`/`ResumeTiming` so it stays out of the benchmark's own accounting, although with `UseManualTime` the reported time comes from `SetIterationTime` anyway. `catSeconds` becomes a single run, because taking a minimum on one side only would bias the comparison again. One cat before the loop is still needed to bring the file into cache, and its result is discarded. The ratio becomes `catTotal / readTotal`. Since both sides read the same number of bytes per iteration, that equals the reader's throughput over cat's throughput, which keeps the meaning of the old counter, where values above one mean faster than cat.

The edge cases are a failed `system` call, which returns 0 and leaves `catTotal` at zero so the ratio guard reports 0, and a partial failure that only undercounts cat. `GiB_per_s` should stay computed from the reader time alone. The function's comments need updating to say that the two runs now alternate.